The batch-run and compare dialogs each hand-build a paced run of sends that ends with one silent tick, so the last answer arrives before the run finishes. A new fleet-wide dialog, which runs every connected device at once, needs the same runs. This run shape should be defined once, so all three dialogs read and send identically.

Today BatchRunDialog::read_backup fills a RunSteps by hand. It sets last to the query count plus one and has perform send queries[step - 1] while step is at most total. CompareDialog::start_steps builds the same shape around its own perform callback. In both places the extra tick is there because a read's result is taken when its run ends, so the final answer has to come in before that. The fleet dialog, which reads and sends per device, would otherwise be a third copy of this bookkeeping.

I'll put two helpers next to compare_read_queries in the device-compare header. One wraps any perform and adds the quiet last step. The other sends one query per step. Progress and finished are still left to each host. Since BatchRunDialog now gets only the RunSteps back, it recovers total as last - 1. Callers whose perform returns nothing get wrapped so it returns StepResult::sent. A test should pin down three things: last equals total + 1, step total + 1 sends nothing and still returns sent, and an empty query list gives a single quiet step.